The X test helper can only look for viewable top-level windows that carry a program's _NET_WM_PID. It can only create grey, input-output windows. Tests of the program's window handling need more than that. They need to find a program's windows whether or not they are mapped, for example to check that a window exists while hidden. They also need to place an InputOnly window on the display, which has no depth and draws nothing. Existing callers must keep working unchanged.

Right now QtXDisplay::windowsOf walks the children of the root window and skips any that isViewable rejects. It then keeps those whose _NET_WM_PID holds exactly one value equal to the pid. An unmapped window of the program is therefore invisible to the helper, so a test can't tell "no window" from "hidden window". createWindow always makes an InputOutput child of the root. It uses the root visual, copies its depth from the parent and sets a grey background pixel.

I'll give windowsOf a flag for viewable-only that defaults to true, so current callers keep their behaviour. When the flag is off, the isViewable check is simply skipped. createWindow gets an input-only flag that defaults to false. An InputOnly window must have depth 0, and it can't take a background pixel. So when the flag is set I pass 0 for depth, XCB_WINDOW_CLASS_INPUT_ONLY for the class, and an empty value mask with a null value list. I keep m_uRootVisual as the visual, which X probably accepts for InputOnly since that class has no other visual to use. Mapping and the sync stay the same in both cases. The header comments need updating to say what each flag means.

A test should check that windowsOf with the flag off returns a window after it has been unmapped, and that the default still leaves it out. It should also create an InputOnly window and check that the X server takes the request without an error and that geometry reports the rectangle asked for.